Every sprite and background chip in a frame goes through SDL's software renderer. For each one that means the command queue, surface allocations and blit-map rebuilds, which is far too much per-draw cost for frames built from many small images. Drawing should get cheaper for the common cases: images at their own size, rotated or not, opaque, alpha-blended or additive, with alpha and colour modulation. The pixels must stay identical to what SDL produces now, and the tests must still be able to check that. Runs also need to be repeatable exactly, so random numbers should be seedable instead of always coming from the clock.

Today a draw looks up an image with KitLookUpImage, which gives only an SDL_Texture and a rectangle. PrepareTexture sets blend mode, alpha, colour mod and scale mode on that texture, and SDL_Renderer does the copy into the 640x480 back buffer. So each sprite pays for the renderer's queueing and internal surface bookkeeping, even though the software renderer keeps every texture's pixels in one fixed place for the texture's whole life. My plan is to read those pixels directly and blend them into the back buffer myself, using the same clipping and the same per-channel arithmetic as SDL, down to each rounding step. That means the shift-by-8 path for plain alpha blending and division by 255 when modulation or additive blending is involved.

I could rewrite textures into a custom format or drop the renderer entirely. I prefer to keep SDL as the fallback: the blitter returns false for any case it doesn't handle, and then the draw goes through SDL exactly as it does now. For that to work, the header needs a way to get at a picture's pixels. That is a small KitPixels record holding pointer, pitch in pixels, width and height, plus KitLookUpImagePixels, which also returns it. Pixels can be null when the texture can't be locked, and the caller then has to fall back. Keyed images are mostly fully clear or fully opaque, so I precompute runs per row: rowFirst holds each row's first run index plus one closing entry, and each run is a uint16 start and length with a kind. Opaque runs get memcpy'd, clear runs skipped, and only partial pixels get blended. The runs are built on the first keyed draw and have to be cleared when an image slot is reused. The uint16 fields assume an image rectangle under 65536 columns, which I should probably check.

Rotation needs its own entry point that takes the centre, the degrees clockwise and a smooth flag for bilinear sampling, since SDL's rotate path is what I have to match. The draw-state module needs a KitBlitMode mirroring what PrepareTexture hands SDL, a tracked clip rect, and a switch, KitUseOwnBlitter, so the tests can draw the same scene both ways. Separately, KitSeedRandom replaces the clock seed for reproducible runs.

The tests should compare every pixel between the two paths. They should cover opaque, keyed, alpha-modulated, colour-modulated and additive draws, partial clipping at every screen edge, parts whose runs start mid-row, and rotations at a spread of angles with smooth both on and off.